The launcher's ranking, tips ("ﾜﾝﾎﾟｲﾝﾄ") and version ("ﾊﾞｰｼﾞｮﾝ情報") windows have no dialog or control identifiers yet. Without them they cannot be laid out as dialog resources, and end-to-end tests cannot find their controls. Each window and its controls needs a fixed, documented ID, so the windows can be built and their lists, buttons and labels driven and read from outside.

The header already numbers the settings dialog's controls in the 2000s and reserves runs for indexed control arrays, such as IDC_SET_POSITION0 covering 2090 to 2094. I follow that scheme for the three windows that are still missing. Each dialog gets its own hundred: IDD_LANKING 300, IDD_TIPS 400, IDD_ABOUT 500. Its controls sit in the matching thousand, 3000, 4000 and 5000. Next to each ID I note the form-level name it corresponds to, such as lvwLank, cmdPaging or lblInfo(5). Array members keep consecutive values, so cmdPaging(0..2) maps to 4010–4012 and lblInfo(n) maps to 5000+n from lblInfo(1) on where it exists. The ranking's OK button is just IDOK, and only the clear button needs its own ID. The about title and its white shadow label draw as one control, so one ID covers both. I keep the "LANK" spelling so the names match the existing dialog.

Other code still has to use these IDs. The dialog resources and their window procedures need a look, and the new end-to-end test must include this header. That test locates IDC_LANK_LIST and reads its rows in another process. So it should pin down that the ranking list is ordered by count and is cleared only after two yes answers, and it should cover the tips and about windows through their controls.